Building a list line is slow because each stored byte is turned into a character one at a time as the line is composed. Lines should be composed in the single-byte code page and decoded once. Literal text the code page cannot represent should be rejected when the format is built, not at display time.

Today `ListLineFormat::build` fills a thread-local `char16_t` buffer. Every byte of a field at or above 0x80 goes through `Cp1252ToChar`, and literals are copied character by character from a `QString`. I want `write` to work on raw bytes: `memcpy` the trimmed field, `memset` blanks for Fixed padding, copy the literal bytes, then decode the whole buffer once. That needs a decode routine over a buffer and a way to encode and check literals. Both directions need the same mapping. The code page matches Latin-1 everywhere except 0x80–0x9F, so one 32-entry constexpr table in the header covers it. It can be inlined in tight loops and searched backwards when encoding, without a separate switch in each function.

The five undefined slots (81, 8D, 8F, 90, 9D) hold the C1 control of the same value, as the existing comment says. This keeps decoding total and the round trip exact. `Cp1252ToChar` should probably read from the table too, so the two cannot drift apart. The `ListLineFormat` constructor now throws `std::invalid_argument` for a literal outside the code page. Tests should pin down several things: all 32 table entries, including the C1 identities; round-tripping all 256 bytes; a literal containing a character outside the code page throwing; and Fixed truncation and padding producing the same lines as before.